The quality bench's broad set draws each screen-content clip (editor, slides, web page, spreadsheet, terminal, chat) for only its own six seconds at its own one-megabyte size. At that length the size limit never really constrains the picture. We need a way to run those same screen clips stretched to a longer length given on the command line, still at their own sizes, so the encoder is tested where the budget actually bites. We also need a variant that permits the lower quality a user can allow, to see whether longer clips then fit.

Today the bench walks `clip_classes`. A clip with a nonzero `seconds` belongs to the broad set and is drawn from its lavfi filter for exactly that length. Other clips use the command-line seconds. The `only` argument picks either "broad" or clips whose name starts with the given text. The source is made in one ffmpeg call: near-lossless x264 at crf 8, ultrafast, yuv420p, four threads. The broad screen clips all carry 6 seconds and 1 MB. At that pairing the encoder seldom has to choose between size and picture, so these clips say little about how it behaves when the budget is tight over a long recording.

I want two new modes, "broad-long" and "broad-long-low". First, the bench needs to know which clips are screen content. No field says that, so I'll add a `screen` flag to `ClipClass`, defaulting to false. I'll set it true on the six screen entries only, leaving grain and the camera-like clips out.

Next is how to lengthen a clip. One option is to draw the lavfi filter straight to the longer length. But the comments in the filters show they are built around a few seconds of paging: the crop on the web page clamps at 3120, and the slides and terminal scroll past their text. Drawn further, most would run out of new pages and sit nearly still, which would flatter the encoder. So I'll draw each clip at its own length into `pattern.mp4` and then loop that with `-stream_loop -1` up to the command-line seconds into `source.mp4`. The content stays busy throughout, and the budget stays the clip's own `megabytes`. Because the two ffmpeg calls share every encoding option except input, length and output, I'll fold them into one small lambda, `near_lossless`, rather than repeating the argument list. If either call fails, the existing "source couldn't be made" path covers both.

The selection condition becomes three-way. In a repeated mode, skip anything that isn't screen. Otherwise keep the old "broad" and name-prefix tests. `length` still comes from the clip's own seconds, which is what the pattern needs. The loop's target uses `seconds` from the command line. That is why the usage line says "seconds" is given rather than "-": in this mode the default of 5 would be shorter than the 6-second pattern, so the user should supply a real length. I'll document both modes in the header comment.

For "broad-long-low", the request sets `allow_low_quality` when `only` equals that string. I need to confirm that field exists on the request type and does what its name says. If not, it needs adding where the request is defined. The reference two-pass encodes read the same `source`, so they see the looped clip too and the comparison stays fair.

To check it, I'll run "broad-long" with a modest length, say 30 seconds, and confirm three things: only the six screen clips run, each source lasts the requested seconds, and the budget reported is 1 MB. Then I'll run "broad-long-low" and see that the request differs only in the low-quality allowance. Finally, plain "broad" and name runs should still select and draw exactly as before.